The stone platforms in the castle and river areas read as one solid slab that runs the full height of the tile, so a ledge looks like a floating block of masonry with nothing holding it up. I want the platforms of the dry-stone style to show a thinner slab resting on a timber beam set into the wall, with the beam's end grain visible where a ledge stops. Other styles should look exactly as they do now. Separately, the flared foot of narrow pieces draws its outline into the neighbouring cell of the tile sheet, which leaves stray ink on the next tile.

Right now `DrawPiece` takes the piece from `kPieces[k]` and switches on `p.look`. Ledge pieces of the stone style go through `DrawSolid` like everything else, filling the whole cell with stone, a capstone top and edge shading. No part of the `Style` says how a platform is held up. The look is a property of the piece, and the piece is shared by every style, so I can't give stone a beam by changing the piece.

I'll add a boolean to `Style`, `onBeams`, defaulting to false. Only `kStoneStyle` sets it, as a trailing member of its aggregate initializer, so no other style's initializer needs touching. When it is set, `DrawPiece` sends the platform pieces (indices 14, 15, 16 and 25, probably the left end, middle, right end and single-tile ledge) to a dedicated routine and returns before the switch. I considered adding a new `Look` value, but that would change the piece table for every style. The flag keeps the change scoped to stone.

The routine reuses `DrawSolid` so the slab's top, fill and lit and shaded edges stay exactly as before. Then it clears everything below row 12 to the colour key. It draws an ink line on row 12 and an `edgeShade` row just above it, skipping the outermost column on an open side so the existing corner outline isn't overpainted. It also clears the row-12 ink at an open end so the slab's bottom corner reads as rounded off.

The beam runs to the cell's edge on a joined side and stops two texels short of an open end. That makes it look set back under the slab rather than flush with it. Row 13 under the slab gets `kEarthDeep` as a cast shadow. The rows below it get a `kWood` top and `kEarth` with a sparse `kEarthDark` grain from a fixed arithmetic pattern, so the result is deterministic. Row 18 closes the beam in ink.

At each open end I draw the end grain. That is an ink column at the beam's last texel, a four-wide block of `kSand` and `kWood` inside it, and two `kEarth` texels for the rings' heart. The left block starts one texel inside `x0`. The right block ends one texel before `x1`, so the ink edge stays outermost on both sides. The single-tile ledge has both ends open. Both blocks then have to fit inside the beam between the two inset ends without overlapping, and I should check that visually.

The narrow piece's flare is a separate fix. Its outline is placed at `x0 - grow - 1` and `x1 + grow`, and as `grow` increases toward the bottom rows those columns can fall outside the tile. That writes ink into the neighbouring cell of the sheet. I'll clamp the two columns to 0 and `kTile - 1`. The flare's fill loop is left as it is.

For tests, I want one check that a stone-style platform tile has key texels below the beam's ink row and beam colours between rows 13 and 17. Another should confirm that a non-stone style's platform still matches its previous solid picture. A further one should confirm that no tile writes texels outside its own cell on the sheet, which would catch the flare bug.